Applying project parameters does not take the replay settings into account. The replay configuration in the parameters is ignored, so replay timing at each frame is never set up when parameters are loaded. Parameter loading should carry the replay settings through and prepare the replay clock for the frames.

Today appliqueparametres copies several settings from the Parametres into the Etat: trace, adoucit and geo. It then runs visu, loupe and lisseloupe. The replay settings in p.rejeu are never copied. That means anything downstream that reads e.rejeu sees stale or default values. It also means no per-frame replay clock exists after the table is read. I will copy p.rejeu into e.rejeu next to the other plain assignments. Right after that I will call horlogerejeu from timeline/rejeu.h over e.nbimg frames with the flag set to false, so the clock is filled in before visu and loupe run. Those steps may depend on frame timing, so the call has to come ahead of them.

I will still need to check what the false argument means to horlogerejeu, probably whether to log or to recompute. I also need to check how it behaves when nbimg is zero or replay is disabled. A test should load parameters with a replay section and confirm that e.rejeu matches. It should also confirm that the clock has one entry per frame.